The tunnel program now runs the proxy engine, but its tests still check only the old start path. Several failures need plain messages and test coverage. Start should be refused with a clear reason when the HTTP proxy port is already in use, when transparent proxying is switched on (it does not work yet), and when the server uses REALITY but no xray is installed. If the engine dies, the user should be told why rather than see the tunnel stop without a word. If the tunnel itself is killed, no engine should be left running and holding the port and the traffic.

Starting a tunnel used to mean reading the configuration, storing it and signalling the change. Now it hands the backend to an engine runner, waits for the engine to come up, and only then reports the start as done. Engine death is turned into an error reading "The proxy engine stopped: …". The start-refusal table in this test checks ranges and mismatches, but none of the new ways a real engine start can fail. Nothing yet covers what happens after a successful start.

I'll add three rows to the start-failure data. For the busy port I hold a real port the way another program would: a QTcpServer member listening on localhost. The port it gets goes into httpProxyPort, and the expected message includes that number. It has to be a member and not a local, because the port must stay held after the data function returns. I guard the listen with isListening() so calling it again does no harm. The transparent proxy row only needs the flag turned on. The REALITY row makes sense only when xray is not on PATH; if xray is present the start is supposed to work. So the row is added only when QStandardPaths cannot find xray. That skips the case on machines that have it, rather than failing a test that is right there.

The existing "system proxy switch differs" row has to be inverted. Start now really applies the system proxy, so the good backend probably has the system proxy turned off, to keep tests away from the desktop's settings. The mismatch then comes from setting isSystemProxy to true. The expected text becomes "(on)" for the switch and "(off)" for the backend. I still need to confirm the good configuration's default in the test helpers.

Next, a test for engine death. I start a tunnel against a local peer and wait for the connected status. Then I find the engine as the only child of the tunnel process and SIGKILL it. The test expects an error frame whose description is "The proxy engine stopped: the engine was killed", then a disconnected status. The tunnel should exit with code 1. The last-error file should hold the same description, so the application can show the reason even if it missed the frame. The exact wording of the reason depends on how the runner describes a death by signal. I need to check that wording rather than assume it.

I also want a test for the reverse case: SIGKILL on the tunnel process itself. The tunnel can run no cleanup at that point, so the engine must go away on its own, probably because the runner asks the kernel to kill it when its parent dies. The test waits for the tunnel to exit and then uses QTRY_VERIFY until /proc/<engine>/cmdline is gone. A plain check would be too early: the orphan needs a moment to be killed and reaped, and while it lingers as a zombie its /proc entry still exists.

Finding the engine needs a helper that lists the children of a process. It reads the children file of each thread under /proc/<pid>/task, because each thread lists only the children it forked itself. That helper belongs in the shared test helper header next to processRuns. Both new tests assert there is exactly one child before killing anything, so a stray helper process can't make them kill the wrong thing.